The benchmark and the related form and test sources don't match the project's formatting style. Includes are out of alphabetical order, lines run past the column limit, and trailing comments and one-line bodies are spaced inconsistently. The code should be brought in line with the standard formatting, with no change in behaviour, so that later diffs stay clean.

The benchmark file lists "ORBFMXMainLayout.h" after "UFormPrincipal.h", which breaks the sorted include block. In BM_StreamStall, the QStringLiteral("STATUS|SER%1|%2") line that builds each stream message is too long for the column limit. The form and test files have similar problems. Trailing comments use two spaces before "//" where the formatter wants one. Short function bodies such as retranslateUi and Inicializar sit on one line. Long calls run past the limit, and QTest::newRow chains put several string literals on one line.

I'm running the formatter over these files rather than hand-editing a few spots, so every file matches one consistent output. Only whitespace, line breaks and the order of includes change. Moving ORBFMXMainLayout.h to the top is probably harmless, but I still need to confirm that each header includes what it needs on its own. The only check needed is that everything still builds and that the existing tests and benchmarks behave exactly as before.